Cleaning up stale working names can reach outside our own files. A link placed under one of our names, pointing at a folder of the user's, makes the cleanup delete that folder's files. A stale folder that holds a subfolder still loses its plain files, although it is meant to be left whole. A newly made working file may also end up unlocked and look abandoned to a concurrent run, and its permissions ignore a folder's default ACL. Cleanup should touch only what we made, and new working files should be locked and created like any other file.

Today `removeStale` reads the folder by path, and for each stale-looking name it calls `lstat` on the joined path. A directory goes to `removeFolderOfFiles(path)` and anything else goes to `unlink`. `removeFolderOfFiles` calls `opendir` on the path, and that follows a link. So if our name is swapped for a symlink to the user's documents between the `lstat` and the `opendir`, the loop calls `lstat` and `unlink` on every non-directory inside the target, and only the final `rmdir` fails. The check in the name proves nothing here, since anyone can form a name whose check holds. The same loop also unlinks plain files before it knows whether a subfolder is present, which contradicts its own comment that such a folder "keeps it all". In the non-directory branch, a link, fifo or socket under our name is unlinked as well.

I want all of this done relative to descriptors. I open the parent once with `O_DIRECTORY` and list it through an `fdopendir` of a `dup`, so the descriptor survives `closedir`. I then `fstatat` each name with `AT_SYMLINK_NOFOLLOW`. A folder is opened with `openat(..., O_NOFOLLOW | O_DIRECTORY)`, and it is only used if its device and inode match what the stat saw. That rules out a swap between the look and the open. Inside it, I gather names first with `fstatat` and unlink none until I know that every entry is a non-directory. Then `unlinkat` runs on the files and `unlinkat(..., AT_REMOVEDIR)` on the folder. Outside a folder, only regular files are unlinked. A link under our name is simply left alone, which is the outcome I want rather than trying to delete the link itself. Re-checking the path with `lstat` before each call would still leave a window, which is why I rule it out.

In `createFile`, the file is opened at 0600 and then `fchmod` sets `mode & ~umask`. Getting the umask by setting it to zero and back changes process state for a moment. Worse, the explicit chmod overrides whatever a folder's default ACL would have given. Passing `mode` straight to `openat` lets the kernel apply both, as it does for any new file, so `lessUmask` can go.

Both create paths call `FileLock::tryTake`, and they ignore its result. Another run's stale check holds the lock briefly while it looks, so a fresh file can end up unlocked and look abandoned. I add a `takeFresh` that waits with a blocking `flock` and retries on `EINTR`. Its failure only means the file system has no locks. Alongside this, the unzipper must keep its working file open, and therefore locked, until the rename. Otherwise the entry's old timestamp plus a missing lock makes it look stale. `PendingFile::open` reopens by name, so it should compare device and inode with the locked descriptor and refuse a replaced file.

A small fix in `make` belongs here too. When the hint is non-empty but shortens to nothing, the name gets a trailing dot. I append only when the shortened text is non-empty.

For tests, the existing per-entry case should plant a plain file beside the nested entry. That file must go with the folder when the folder is stale and stay when it is not, which pins down the "only files" rule. A new case makes a symlink under a gone writer's name pointing at a folder holding a letter. It then expects `removeStale` to return 0, the letter to still exist, and the link to remain a link.